The stock query dialog is hard to drive from automated UI tests. Its combo box, buttons, table, count label and movements panel have no stable names, so tests have to find them by caption text or position, or go through a text-dump helper on the dialog. The red "alarm" note also has its colour fixed in code, so the application theme cannot restyle it. I want every widget a test needs to have a stable name, the warning note styled by the application's shared style rules, and no extra test-only accessor on the dialog.

Today `StockQueryDialog` builds its filter row, table, footer and side panel without setting object names on anything except the dialog itself (`stockQueryDialog`). A test therefore has no clean way to reach the warehouse combo, the query button, the table view, the count label, the "项目统计" group box or the four side buttons. The side buttons come from a small `addButton` lambda that takes only a caption and a slot. The movements panel is read through `panelText()`. That method joins `m_panelName` with each caption from `kPanelCaptions` plus the matching value label. It is a reporting shape that exists only to be asserted against.

The fix I want is stable object names, not more accessors. Once the panel carries a name, a test can use `findChild` to read `m_panelName` and the value labels directly. At that point `panelText()` has no reason to exist and I can drop it. Its declaration in the header has to go too, and any caller, probably tests, needs to move to the named widgets. I also need to check whether `kPanelCaptions` is still used once that method is gone. If it is not, the compiler may warn about it.

For the side buttons, I'll give the `addButton` lambda a `const char*` name parameter and set it via `QString::fromLatin1`. The names are plain ASCII identifiers, and this keeps each button's name on the same line as its caption and slot. Setting names after the fact with `findChildren` by caption would tie tests to the Chinese captions again. The sibling dialogs (stocktaking, suppliers) get the same treatment, and I'm reusing common names such as `queryButton`, `warehouseBox`, `countLabel` and `exportButton`. That way a test helper can work across dialogs. Names only need to be unique within a dialog, and the ones I'm choosing are.

The red note currently calls `setStyleSheet("color: red;")`. I'll replace it with a dynamic property, `role` = `warn`. The application style sheet can then target it with an attribute selector, matching what the supplier form does for its read-only code box. I set the property before the widget is first polished, so no re-polish is needed. I still need to confirm that the global style sheet actually has a `warn` rule. Without one, the note would lose its red colour, and the text "显示红色为报警商品" tells the user that red marks alarm goods.

Store access currently goes through `storeCall(this, lambda)`, which returns a bool. The shared helper is now `ui::storeGuard`, whose result I check with `.done()`. In `read()` and `showMovements()` the early return must keep the same meaning: bail out when the store call did not complete. I need to confirm that `done()` is true exactly when the lambda ran to the end, so that `m_model->setRows` and the panel update are skipped on failure just as before. In the constructor the result is ignored, so a failure there still leaves the combos empty rather than aborting.

A test should find each named widget (`warehouseBox`, `queryButton`, `stockView`, `countLabel`, `movementsPanel`, `alarmButton`, `exportButton`, `printButton`, `exitButton`) exactly once. It should click `queryButton` and check that `countLabel` updates. It should select a row and read the panel's labels in place of `panelText()`. It should also check that the note carries `role` = `warn`, and that `exitButton` accepts the dialog.